When every connection place on the USB/IP server is taken, a new connection makes the oldest connection still sending its request give way, and that connection is shut down in both directions. This can drop a real client whose complete request has already arrived but has not been read yet. Slow or silent clients can then cost a genuine device-list request its answer. The server should make an idle, stalled connection give way before one that is about to be served. A device list whose request came complete should still be answered.

Today acceptLoop, once serving reaches kMaxConnections, picks the first session that is not closing and still has sendingRequest set. It calls shutdown with SHUT_RDWR on it and decrements serving. In serve, a session that finds closing set after its request came complete returns through finish right away, before either a device list or an import is handled. The choice is blind to whether the client has actually sent anything. A session whose request bytes sit in the socket buffer, unread only because its thread has not got to them, can lose its place to a fresh connection. A silent one that happens to be later in the list keeps its place.

I plan to add a small socket_io helper that asks the socket, via FIONREAD, how many bytes have arrived and are not read yet, returning 0 on an error. The selection runs in two passes. The first takes the oldest unfinished session with nothing pending. Only if there is none does it fall back to the plain oldest unfinished one. An error therefore counts as "waiting", which is the harmless direction. I also shut down only the reading side, so the blocked read wakes while the write side stays open and a reply can probably still go out. In serve, the gaveWay check moves below the device-list branch: a device list is still answered, but an import no longer starts on a session that gave way.

The test's slow clients move the connect-and-send code into a shared helper that listDevices can probably reuse too. After the server closes one, they wait a moment before reconnecting. The test should pin that device-list exchanges keep succeeding while slow clients hold every place.